Today the app cannot tell which final file and format yt-dlp plans for an item before the download begins. As a result, it must guess from file names alone whether a downloaded file is one of two streams that will be merged. That guess can go wrong for odd titles or a changed output template. The output parser should recognise a line announcing the item's chosen format and destination path, so the download task can judge merge parts, and keep files inside the download folder, from what yt-dlp actually announced.

The parser reads prefixed lines such as MVPROG|, MVPP|, MVITEM| and MVFILE| and turns each into a ProgressEvent. Nothing carries the format selection and intended path of an item before its streams arrive. The download task therefore decides that a file is a merge part only from the ".f<id>." shape of its name. I want a new MVDEST| line, printed by our template, that gives the format (for example "137+140") and the target path. The parser should yield a Target event with both. The task can then match stream names against the announced stem and the formats split on '+'. It should fall back to the name-shape heuristic only when no such line came.

I reuse split with a limit of 3 pieces, so everything after the second bar stays in the path. A path like "/o/a|b [x].mp4" must survive intact. A line with fewer than three pieces, such as "MVDEST|18", yields nothing. I test for the prefix next to the item prefix. The event description used by the tests needs a Target case. The expected counts for the recorded outputs gain a target column, which is zero for the existing recordings. Tests should pin down the bar-keeping path and the rejection of a line with no path.